Tests cannot make a block fetch fail on purpose. A block that the recording holds is always handed over, so the module's path for a block the host cannot give this time, such as a null from GetRawBlock or GetComputedBlock, goes unexercised. I want a planned, one-off failure of the nth fetch, with later fetches succeeding again.

The fault injector can already plan a null from the nth allocation service call (NewHandle, NewBufferHandle or NewPointer) and a throw from a chosen service. The block-fetch service is different. It returns null only when the channel or block is rejected, or when the recording reports the block as unavailable. That means a test could get a null only by shaping the recording, and then the block stays missing for good. A transient failure on one particular call is not possible.

I'll follow the same pattern as the allocation countdown. A fetchCountdown_ optional gets set by failBlockFetchOnCall(n), and blockFetchFails() is consulted once per fetch, using the existing due() helper. reset() must also clear the new countdown.

In fetchBlock, the fault check folds into `available`, after isAvailable and with short-circuit evaluation. So a fetch of a block the recording lacks probably doesn't consume the countdown. I should check that due() behaves that way and document it. Because `available` now includes the fault, holds().fetched records the failed fetch as unavailable, which seems right.

A test should pin down three things. The nth fetch of a present block gives null. The fetches before and after it return the lent handle. And reset() cancels a pending failure.